The test helpers that build encrypted .xls streams only know three fixed schemes: RC4 with MD5, and CryptoAPI with a 40-bit or a 128-bit key. Excel also writes CryptoAPI keys between those sizes, and hostile files can declare any size, so the reader's handling of those cannot be tested today. Tests also need the FILEPASS record's data on its own, to place it in streams they build themselves.

Today `XlsEncryption` is an enum of `Rc4`, `CryptoApi40` and `CryptoApi128`, and `EncryptedBiffStreamOf` does everything inside one function: a lambda derives each block's key (truncating the SHA-1 hash to 5 bytes padded with 11 zeros for 40 bits, or to 16 bytes otherwise) and the FILEPASS data is assembled inline, with the header writing 40 or 128 as the key's bits and choosing the Base or Enhanced provider name from that. No other key size can be expressed, and no test can get the FILEPASS bytes without also getting a whole encrypted stream.

I will turn `XlsEncryption` into a small struct with a scheme (`Rc4` or `CryptoApi`) and a `keyBits` defaulting to 40, so any width can be requested, including ones Excel never writes. Keeping 40 special matters: its key stays padded with zeros to 128 bits, while other sizes take `keyBits / 8` bytes of the hash. Key derivation moves into a helper class shared by the stream encryption and a new function that returns only the FILEPASS data; the stream function then takes the struct by const reference. Every caller that used the old enum values has to be rewritten, and I still need to decide which provider name the header carries for sizes other than 40 and 128. Tests should pin down that 40 and 128 keep producing the same streams as before, that in-between sizes such as 56 decrypt, and that the reader handles widths Excel never writes.